Some column names and explanations in the run comparison table still appear in English when the program runs in German or French. The table should be fully translated, with every column's name and explanation localized, except the gain columns (Kp, Ki, Kd) and SP, which keep their names. We also need a test that catches any column text falling back to English.

The comparison table gets its header texts from ColumnName and ColumnExplanation, and those look them up through the translation machinery. Where a source text that lupdate records differs from the text the program looks up at run time, the lookup misses and the English original comes back without any warning. The likely culprit is an escape such as "\u00b12", which lupdate probably reads as a single character. So I need to go through the column texts and write each one so the extraction tool and the runtime lookup agree. Then I regenerate the German and French catalogues and fill in the missing entries.

A test is what keeps this from happening again. For German and French it reads every column from 0 to C::kColumnCount, first in English and then with a Translations object for that locale. A name must change unless the column is kKp, kKi, kKd or kSP, and those four must stay the same. Every explanation must change, including the ones for the gains and SP. The failure message should include the language and the English text so a missing entry is easy to find.